When a channel file is loaded, number items are tidied with their own rule: the text goes through a floating-point number and comes back at five decimals. That rule is separate from how the rest of the program reads a frequency typed in the grid or a CSV cell, so the same text can become a different value depending on where it came from. The two should agree. Loading should give exactly the frequency the program would read from that text elsewhere. Items that cannot be a frequency should stay as written, so saving the file gives the same item back.

Today `loadedValue` accepts an item only if `isDecimalNumber` passes. That check allows a sign, digits, an optional dot with more digits, and trailing spaces or tabs. It then trims the item, converts it with `toDouble`, checks that the result is finite, and rewrites it with `TextValue::fiveDecimals`. That is a double-based rounding path. Frequency parsing elsewhere works in whole units and drops digits past the fifth decimal, as the frame does. So a sixth decimal, or a value a double cannot hold exactly, can load differently from how the grid reads the same text.

I want the file to use the shared frequency reader and formatter: `FrequencyText::read`, then `FrequencyText::format` of `Frequency::fromUnits`. That way there is one rule for what a frequency text means. If the reading is not a number, or has no units (a number too long to be any frequency), the item is returned untouched, so a save reproduces it. An out-of-range number is still read and written as the number it is, not refused: the file only records what the user wrote, and refusing belongs to the write path. The one trap is a tiny nonzero value that is out of range and rounds to 0 units. Formatted, it would turn into 0, which means no frequency, so I keep it as written. The local `isDecimalNumber` and the `<cmath>` include are no longer needed.

Tests should pin several cases. A sixth decimal should load the way the shared reader drops it. A value out of range should load formatted rather than refused. A tiny value that rounds to zero should stay unchanged. An overlong number and non-numeric text should also stay unchanged. A decimal comma probably now loads too and needs a check, and a load-then-save round trip should give the items back.